Rebuilding an archive pushes every entry's bytes through our own buffers, including large entries that are copied unchanged. Where the operating system can copy a file range itself, those large unchanged entries should go through it instead; small entries, and any entry that needs recoding, stay on the buffered path. This must not weaken error reporting. A failed system copy has to report its own error code, and a source file that ends before its table says it should has to report a bad format, just as the buffered path does. The tests need to cover both paths.

Today `EntryCopier::transfer` stages each entry in its buffers and writes them out in batches. Entries that do not fit the buffers go through `transferEntry`. The failure test only exercises the buffered path. It copies two 20-byte entries with `versionsDiffer` false and checks three things: a second entry whose stored size runs one byte past the end of the source gives `ERROR_BAD_FORMAT`, and an injected read or write fault carries its own code.

I am adding an optional system copy to the file-ops table. The copier will use it only for entries with no conversion, a stored size of at least `DIRECT_COPY_MIN`, and a source file that is not the target. Adjacent entries are merged into one run, capped at `DIRECT_RUN_LIMIT`, and the run is issued from `flushDirect`. I keep small entries on the buffers on purpose. Each system copy has a per-call cost, and for the many small entries of a typical archive, batched buffer reads are cheaper. So "use the system copy whenever it exists" is the wrong rule. A short copy has to be treated like a short read, so `flushDirect` sets `ERROR_BAD_FORMAT` when `done` falls short of the run length.

The existing 20-byte cases would still pass, but they would never reach the new path. The test therefore needs a recode flag. Recoded cases keep 20-byte entries and pass `versionsDiffer` true, which probably forces a conversion. The second entry's target position then has to account for the padding to 24 bytes. The copied cases use 300000-byte entries, which is above the 256 KiB threshold. Both of them are contiguous in source and target and sum far below the run limit, so they merge into one run. The first copy call is therefore the one that fails, and the past-end case comes back short from that same merged call.

There is one platform edge. Where the system has no copy, the fault and crash tables leave the member null. The copied cases then take the buffers: 300000 bytes fits under `COPIER_CAPACITY`, and the injected fault must target `writeAt` instead. The fault hook's copy lands half the bytes before failing, to mimic a disk filling up. The test should still see exactly one injected failure, and I check that alongside the error code. Checking the count also catches a case that silently never reached the injected call.

Beyond the copier and the table, `FaultFileOps` and `CrashFileOps` need hooks for the new call. `fileCallName` needs a name for it, and `changesFiles` must count it as changing files so crash tests consider power loss there. The test should pin down several things. Both paths fail with the failing call's code. A source that ends early is a bad format on both. The unrecoded cases adapt when the system copy is absent.